When a projectM pack runs in the visualisation area, clicking on it with the left mouse button does nothing to the picture. Users expect a left click to move the pack on to its next preset, or to a random one when shuffle is on, just as a click is already passed to our own plug-ins. A right click should still open the area's menu. The area itself should keep seeing the clicks, and a test should be able to tell which preset is running.

The projectM view today chooses a preset in only three places. It picks the saved module when the add-on asks for one, it picks one once the presets are loaded in initializeGL, and it skips ahead in paintGL when a preset fails to compile. It has no way to receive a click, and nothing outside the view can read which preset is showing. I'll override Click so it only counts the click and calls update(). The actual selectNext(true) happens in paintGL, because projectM's GL context is current there and the new preset's shaders compile inside it. Switching straight from Click could run while the context isn't current. After each switch I read the index back with selectedPresetIndex, because shuffle may land somewhere other than module_ + 1. I also reset skipped_ so the junk-preset skipping gets its full budget again. With one preset or none there is nothing to move to, so leftover clicks are dropped, not kept for later.

I'll publish module_ as a "preset" property everywhere it changes, so a test can watch it. The add-on gets an OrvVIS_Clicked entry, and the host binds it. The area's event filter still needs a look, to confirm it forwards left presses to Click while the press still reaches the area. The test should pin down four things: a right press does not change the preset, each left press advances it by one (2→3→4), the picture still draws after the switches, and the area sees all three presses.